Windows colour values such as white, black, red and the system colours button face and window text are each defined again, as local constants, in several places: the chart panel, the tile widget, the report canvas, the answers view and the registration page. The same number is typed many times over, and the copies can drift apart. Every user should take these values from one shared definition, with the values themselves unchanged.

In the chart panel, setPictureLooks uses a file-local clWhite of 0x00FFFFFF in two places. When the chart is drawn as a picture, it paints the background white and colours the bottom axis labels white. Elsewhere, TileWidget keeps its own static constants, AnswersView has ButtonFace, Yellow and others, and the registration page defines clRed and clSkyBlue locally. The cause is only duplication. Each file needed a few colours and wrote them out itself.

I am putting the colours in one header in the settings namespace, settings::clWhite and the rest, and every user will include it. The local constexpr in the chart panel goes, and both uses point at settings::clWhite. The value must stay 0x00FFFFFF, so picture mode looks exactly as it does now. I am not folding the constant into vcl::toQColor, because these are plain Windows colour numbers and other code stores them as qint32. The report canvas can keep its Black, Silver and White names as aliases of the shared values. Any test that names TileWidget::clBtnFace has to move to the settings names.